In a 700 px window, the MGT export dialog is broken: the rows below the read-only MGT text area get pushed down onto the buttons and overlap them. The rows under the text should always stay below it and stay usable, even at the smallest supported window size.

The export box puts m_text, a read-only, non-wrapping QPlainTextEdit, into a vertical layout with stretch 1, and adds rows after it. That text area has a minimum height of 300. In a 700 px window, the fixed 300 plus everything else in the modal needs more height than the window has. Because the text can't shrink below 300, the rows after it, including the copy row, end up drawn over the buttons. The stretch factor already lets the text grow into spare room, so the large minimum only causes harm. I'm lowering it to 160 so the text gives up height when space runs out and still shows a useful number of lines. Removing the minimum entirely would let the text collapse to almost nothing, so I'm keeping a smaller floor.

For the test, I'm extending the dark-theme screen test at the point where it already opens the export modal at the smallest window. It finds "mgt-text" and "mgt-copy" inside the modal box and maps both into the box's coordinates. It then asserts that the text's bottom edge is at or above the copy row's top edge. This assumes both widgets carry those object names, which I still need to confirm.